The seed writer only produces starting inputs for the contest-file fuzzer, and it drops them straight into the given folder. The other fuzz targets, the inspection (.ctr) file reader and the pilot-list text import, get no seeds. Starting from nothing, they rarely produce a valid tag and header, so they almost never reach the record blocks or the import's data lines. I want one run of the tool to write useful starting inputs for every fuzz target, each in its own folder, so all three targets begin with real coverage.

Today the tool takes a single folder argument and exits with 2 if it gets anything else. For three contest shapes, {0,0,0,0}, {7,2,1,3} and {13,3,3,2}, it builds a contest with buildContest, serializes it with serializeContest, and writes seed0.r7s to seed2.r7s directly into that folder. It writes nothing else, so it only serves the contest-file target. The file writing is done inline, and paths are joined as plain strings with "/".

The gap is the same for all three targets. A fuzzer that starts from empty input has to stumble onto the file tag and a valid header before any deeper parsing runs. The inspection reader has that problem exactly. The import has it in a different form: it needs a header line followed by tab-separated data lines before the per-field parsing is reached. Without seeds, those paths stay almost untouched.

I'll make the argument a root folder and create one subfolder per target, named after the fuzz target: fuzz_contest_file, fuzz_ctr_file and fuzz_import. Each folder is created with create_directories before it is used, so a fresh root works. I'll switch to std::filesystem::path and factor out a small write helper with a byte overload and a text overload, because three kinds of seeds now share it. One flat folder with mixed extensions would be simpler, but each fuzzer would then start from the other targets' seeds, which wastes its early runs. The minimised copies are meant to live under fuzz/corpus/, so the header comment should say so.

For contests, two seeds are enough: the empty contest, and shape {6,1,1,2}, which the comment describes as a round with every result and re-flights. The two larger shapes mostly repeat the same record kinds at greater size, and small seeds are cheaper to mutate. For inspections, I'll write the bare file from an empty Inspection as empty.ctr. Then I'll write two_pilots.ctr: pilots 3 and 12, each with gliders 1 and 2, all carrying an accented pilot name. Only pilot 3's glider 1 gets model, registration, mass, dimensions and the canopy, ground-clearance, valid and filled flags. That way both filled and blank records appear.

The import seeds need the most care. The text is Windows-1252, so the header carries raw bytes such as \xB0 and \xE9 rather than UTF-8. one.txt is a single good line with plain ASCII headings. bands.txt mixes comma and dot decimals, a value written without a separator, an empty second frequency, CRLF and LF line ends, an extra trailing field, and accented names. faults.txt holds an empty name, an unparsable frequency, a repeated number 5, a number 99 that is probably out of range, a line with too few fields, and a line of garbage. A valid line comes last, so the fuzzer also sees the import recover after bad lines.

The seed tool now needs ctr_file.h and the inspection code, so its build target probably has to link that library; this still needs a check. Any script that calls the tool with the old flat folder, or reads seed*.r7s from the root, has to move to the per-target folders. To verify, running the tool on an empty root should produce the three folders with two, two and three files. Each fuzzer, run once over its folder, should get past the header on every seed; for the import, that means it reaches the data lines.